The player-update and player-stub tests use our own guest handlers. These handlers record the processor status they see. Part of that byte is not set by the code under test: the V flag comes from the player update's caller, and the C and V flags come from the stubs' callers. The fixture is gaining a check that reruns each plain entry with flipped entry flags and expects the same end. These recorded bytes would then show up as differences that the routines never caused. The handlers should record only the flags the tested code decides. The stub cycle expectations need to match the handler's new length.

Both carts contain small noting routines. The handler poked at $C1:8000 and $C1:8040 stores A, X, P, D, its return bytes and the loop flag into $0B00 onward. The routine at $C1:9000 that the stubs reach through the table stores X at $0B00 and P at $0B01. Both get P by pushing it with PHP and pulling it into A with PLA. The whole status byte lands in work RAM exactly as it arrived.

That is the trouble once every plain entry is also run a second time with some entry flags flipped, with the two ends compared for registers and work RAM. The player update never sets V, so the V the handler sees is the one its caller left. The stubs are only LDX dp and JMP ($9200,X). Neither touches C or V, so both reach the noting routine unchanged from the stubs' callers. A rerun with flipped C and V would therefore write a different byte to $0B02 (update) or $0B01 (stubs). The new check would report a work-RAM difference even though the recompiled code behaves correctly. In these tests, those bits are the caller's business rather than something under test.

I considered other fixes. One is to turn the check off for these tests. Another is to teach it to skip those particular addresses. Either would hide real differences in the same bytes, for example a wrongly computed Z or N. The handlers are our own guest code, so the cleaner fix is to have them record only what the routine under test decides. I'll insert an AND immediate after the PLA in both. In the player handler it clears bit 6 (V). In the stub routine it clears bits 0 and 6 (C and V). Everything else in the status byte is still recorded and compared.

The entries here are M1X1 variants, so the accumulator is 8-bit. The AND immediate is two bytes and two cycles. The player handler grows by two bytes. Since it starts at $8000 and its copy sits at $8040, it still fits before the second copy. The stub routine at $9000 also grows by two bytes and still ends well before the routine at $9190 and the table at $9200. Its cost goes from 21 to 23 cycles. ChargeNineCyclesAndOneMoreForAnUnalignedRecord therefore has to expect 9 or 10 plus 23, and its comment should say 23. I also need to check any test that asserts the noted P byte against a value. If an expectation was written with V or C set, it now has to expect those bits clear. The comments above both carts should say that the recorded P leaves out the flags handed on from callers, and why.

This change does not touch the player-update code's own branching. Block starts, yield points and resumed interpretation are tested as before. Only the recorded byte and the noting routine's cycle count change.

After the change, the tests should show that each stub still charges nine cycles, plus one for an unaligned record, on top of the now 23-cycle noting routine. The recorded X and masked P must stay the same whether the caller entered with C and V set or clear. The flipped-flag rerun should then pass without special cases. Any real difference in N, Z, or the mode bits still fails.